Step evaluators currently compute every result into a temporary point, line or circle record and hand that record to StepIo. The record's check state then has to stand for "no result", and its other fields are ignored. This makes evaluators and the primitives behind them awkward: they use out-parameters, fill in fields nobody reads, and mix input records with computed results. I want evaluators to produce plain geometric results, where "no result" is stated explicitly. Storing must behave exactly as it does today. Steps should also be dispatched through the project's procedure table rather than a plain span.

Today StepIo::Store takes a PointRec, LineRec or CircleRec. If the record is valid and finite, Store copies its geometric fields and sets check to -1. Otherwise it sets only check to 0, so a failed result keeps its last coordinates. A slot that names no entry drops the result. StoreBoth does the same for two solutions, all or nothing. Every evaluator therefore builds a whole record just to carry a few numbers and a flag, and the primitives it calls, such as CrossLL, CrossLC and LineThrough2Points, write into those records through out-parameters. The validity of inputs and the existence of a result travel through the same check field. That is the part I want to untangle.

I will make Store accept an optional Vec2, LineGeometry or CircleGeometry, and StoreBoth accept an optional pair of points or two optional lines. The absence of a result then sits in the type rather than in a sentinel check value. Evaluators test their inputs with AllValid up front and call value-returning primitives. I am moving AllValid out of this header. The evaluator files keep calling it, so it probably has to live with the value primitives, and I need to confirm every caller still sees it. PointAt stays here.

The rules Store enforces must not move. An absent or non-finite value writes only check 0. A slot with no entry, such as the second output of a perpendicular, still drops the result, so entry 0 is never written. For lines, StoreBoth gets two separate optionals, and if either one is missing, nothing is stored. RunStep becomes a template over the procedure table. It looks the step up by fig.StepCode[step].Packed(), and when Find returns nothing, the step changes nothing, as the comment promises. Because it is now defined in the header, the out-of-line definition has to go, and callers must pass the table rather than a span. The includes change to match: span goes, and cstddef and optional come in. The number evaluators also stop writing whole NumberRecs. They write into a small value-and-check result instead, with the same rule of keeping the last value when there is none.

Tests should pin down several cases. Storing nullopt keeps the old coordinates and sets check 0. A non-finite value is never written. A slot with no entry leaves entry 0 untouched. StoreBoth with only one line present stores neither. An unlisted step code leaves the figure unchanged. A few evaluators, such as the line crossing and the perpendicular with its foot, should give the same outputs as before.